The slot grid gives no sign of how healthy each slot's line is. When a controller stops answering, its slot keeps showing the last PV and SV as if they were live, and nothing on the slot tells the operator that the numbers are old. Each slot should carry a small health lamp. While its values are stale, they should stay legible but be plainly marked as old. Screen readers and other tooling should also be able to name each slot and read what values it currently shows. Operators must never mistake frozen readings for live ones.

Right now SlotPanel acts as the SlotPainter for the cycles. Show_Slot_Values paints a reply straight into the SlotPicture's retained image, and paintFrame redraws the frame. The panel keeps no record of what it last painted. The pixels hold the values, and nothing else can ask the panel "what does slot 3 show?" The pictures also carry no accessible name. A health component (HealthPanel) needs a widget per slot, whether the slot is showing values, a readable description of those values, and a way to put a mark and an "old values" word over the slot.

I'll make SlotPanel implement HealthPanel as well. It will keep a small Shown record per slot: the reply plus its dpCode. Show_Slot_Values stores that record, and paintFrame clears it, because a repainted frame means blank cells. showsValues then comes down to whether the stored reply is non-empty. shownValues rebuilds the text from the stored reply using Take_Live_Values, Scaled_Text, State_Legend(State_Banner_Index(...)) and Alarm_Lamp_Indexes. It reports alarm 1 when lamp index 0 equals 9 and alarm 2 when lamp index 1 equals 11; those are probably the "lit" images. I re-derive the text from the reply instead of reading pixels back or duplicating the parsing elsewhere. State_Legend now comes from the same table the state buttons are drawn from, so the spoken state matches the painted banner.

The overlay itself lives in SlotPicture and is drawn on top at every paint, never into the retained image. When health clears, the values underneath come back untouched, without a repaint from the reply. showHealth only forwards to setHealthOverlay. Every accessor bounds-checks the slot (0 up to but not including SlotCount) and returns nullptr, false, an empty string, or does nothing when out of range. Each picture gets the accessible name "Slot N", numbered from 1.

Tests should check several things. After Show_Slot_Values, showsValues is true and shownValues gives PV, SV and output to one decimal, with a state and alarm phrases only when they apply. After paintFrame, the slot goes back to empty. Out-of-range slots give the neutral results. showHealth sets the picture's healthMark and oldValuesWord without changing picture(). The accessible names read "Slot 1" through "Slot 16".